When the password screen is laid over a view whose tab is not visible yet, and the user later switches to that tab, the password field does not have the focus. Keystrokes go elsewhere. The field should take the focus every time the screen comes on view, not only when it is first laid over a view.

Right now showOver lays the screen over the view through overlay::lay and then calls password_->setFocus() once. That only works when the covered view is already shown. If the view sits in a tab that is hidden, the focus request happens while the widget is not visible, so it probably has no effect. When the tab is shown later, nothing asks for the focus again. The real moment the user needs the field focused is when the widget becomes visible, however that happens.

So I'll override showEvent in the protected section of the header. It calls ProtectedView::showEvent first and then sets the focus on password_ with Qt::OtherFocusReason. The call in showOver then becomes redundant and goes away. The header comment on showOver also needs to say the focus is taken each time the screen comes on view.

A test should cover two cases. In the first, the screen is laid over an already shown view. In the second, it is laid over a hidden tab that is shown afterwards. In both, focusWidget should be the password field.